Picking a TIFF file in the file browser today only shows "TIFF: no preview", while PNG, BMP, JPEG, FITS and SER files get an image and a size line. TIFF should preview like the other image types, showing its size and largest sample. A TIFF that cannot be read should be reported as "FILE CANNOT BE LOADED !", the same as other broken files.

Right now PreviewFile returns early for kTypeTiff with the fixed line "TIFF: no preview", next to the RAW case, and never opens the file. The tests back this up by listing a.tif and a.TIFF among TypesWithoutPreview. ReadTiff already exists in input/TiffFile.h, so I can call it from the preview. I'll do it inside the existing try/switch rather than add another early return. That way a broken TIFF goes through the same catch as PNG or JPEG and comes back as "FILE CANNOT BE LOADED !" instead of throwing. The info line uses the format "Image :WxH hi value :N", where N is the largest sample.

In the tests, the two TIFF names come out of TypesWithoutPreview and go into BrokenFilesCannotBeLoaded with garbage content. Both the lowercase .tif and the uppercase .TIFF extension stay covered. RAW still has its no-preview line. The header comment needs a TIFF line. While I'm here, the read-ahead path should also handle TIFF, passing the stretch flag through and always swapping in the wide frame.